Several test sources no longer match the project's formatting style. Long QTest data rows, a long boolean assignment in the application test, and some helper methods, brace-initialised tables and loops in other tests run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

In this file, nameAndHelpFileFollowTheExecutable_data registers five rows, "installed", "renamed", "extension", "dots" and "spaces". Each is one long QTest::newRow chain holding the executable path, the expected name and the expected help file path. In theProgramRunsItsWindowAndHelpsFromEveryDialog, the line assigning helpedMain combines the ShownHelpWindow() null check with a contains("sweeper") test on the browser text. Only the helpedMain line is wider than the formatter allows; the data rows fit but are not laid out the way the formatter lays them out. The tests are correct; their layout simply drifted from the style the formatter enforces, so any run of the formatter produces a noisy rewrite.

I am applying the formatter's own output rather than wrapping by hand. That way the next run over these files is a no-op. For the data rows, the formatter breaks a chain of string-literal operands before each << after the first, putting one column value per line under the first one. For helpedMain, it breaks after the = and indents the whole expression. The same pass reaches other test files: the command-line test's data rows and comment alignment, OpenOptionsDialog's toggle and endedWith helpers, the access-key table, and several calls and loops in the main-window test. Some of those lines are rejoined rather than split, where they fit within the limit. I have to keep the string contents, row names, column order and the order of the && operands exactly as they are, since only whitespace may move.

Nothing in the program changes, so no new test is needed. To confirm, I will rebuild and run the existing test suites, expecting every data row to still appear under the same name with the same values. Then I will run the formatter in check mode over the test directory to make sure it reports nothing more to change.